The student database's encryption key is a fixed passphrase written into the connection code, so the engine has to derive a key from it on every open. The key should instead come from one shared place used by everything that opens the database, and be handed over as a ready raw key, with no derivation step.

Right now DbConnection::open calls sqlite3_open_v2 and, if that succeeds, calls sqlite3_key with the literal kDatabaseKey from the anonymous namespace. Its length is taken as sizeof minus the terminator. Because it is a passphrase, SQLCipher runs its key derivation on it. Having the key buried in this one file also means any other code that builds or checks a database file has to repeat it. I plan to drop the constant and include a small header that exposes databaseKey(), returning a QByteArray. I will pass its constData() and size() straight to sqlite3_key, which is what PRAGMA key with an x'...' value does. That avoids building a pragma string by hand. I will add a comment saying the file's own random salt is still used for the per-page tamper check.

The failure path stays as it is: if keying fails, failure(rc) is built and the handle is closed. Files created under the old passphrase probably won't open with the new raw key. I need to check the test helpers that create fresh databases, such as the freshDatabase path, and any migration story. The tests should cover two things: a file created through this path reopens and reads back correctly, and a file keyed differently is rejected with the same error status as before.